When the host's requested duration is shorter than the recorded audio, kelvaro silently cuts real audio and reports no warnings. A host that passes seconds where milliseconds are meant ("3" instead of "3000") loses almost everything without a word. The warnings should name the cut: the requested length, the material's length, and how much recorded audio was dropped. No warning should appear when only a torn segment's silent remainder lies beyond the cut. Separately, the manifest_record_bounded warning converts a corrupt record to milliseconds, which can saturate and quote a figure nobody wrote. It should quote the record as written.

Today, when the host's duration argument is shorter than the material the segments hold, the timeline is capped to the requested length and the warnings list stays empty. For a 3000ms mic segment and a request of 2000, the mic timeline holds the first 2000ms and the warnings are "". Nothing tells the host that a second of real recording was thrown away. The worst case is a unit slip. A request of "3" keeps 3ms, or 72 samples at 24 kHz, and drops 2997ms, still without any warning.

I want a trimmed_recorded_audio warning that carries three figures: the requested ms, the material ms, and the cut_audio ms. The cut figure is the audio that actually existed and is now gone. It has to be measured against the recorded audio, not against the length the timeline claims. A torn segment whose sidecar says 72000 frames at 3000ms, but whose file holds only 48000 samples, has a tail that is silence the recovery fills in. Cutting that back to 2000ms loses no recorded sound, so it must not warn. The comparison therefore has to use the frames the file really gives. Using the slot length would trigger the warning there falsely. I should also keep the output samples identical in all three cases. This is only a report, not a change in what is cut.

The second issue is the manifest_record_bounded text. Right now it says a record "claims 41666666ms" for a record of 1000000000 frames at 24 kHz. That is a conversion the record never stated. Worse, the manifest test shows a slot of 1e15 frames stored as 18446744073709551615, so converting that would quote a saturated maximum as if a record had named it. The fix is to keep what each record wrote alongside the slot map. That is the raw figure, plus the rate when one was given; the manifest reader's mic_records and system_records appear to hold this. The warning then quotes one of three forms. A plain frames record gives "N frames". A canonical_frames record gives "N frames at R Hz". A wall_clock_ms or duration_ms record gives "Nms". The rest of the sentence stays the same, ending with its place keeping the length its file gives.

I prefer quoting the written record over clamping the converted value or printing both forms. A clamped number is still invented, and the point of the warning is to let someone find the bad line in the manifest. The figure they would search for is the one in the file. An edge case is a wall_clock_ms of 18446744073709551615 itself. It is the same digits as the saturated value, but here it really was written, so quoting it is correct. Probably the sort of record, frames or ms, has to come from how it was parsed rather than guessed from the rate.

The existing damaged-session expectation for mic segment 2 has to change to "1000000000 frames". I should also check that the bounded-record path can look up the written lengths by segment index for both sources. A missing entry probably means a fallback is needed.

The tests should pin down a few things. The exact trimmed_recorded_audio strings for the 2000 and 3 requests, with the samples unchanged, after clearing final/ so the second run rebuilds. The absence of the warning for the torn segment. And a new three-segment session with a frames record, a canonical_frames-with-rate record, and a huge wall_clock_ms record, where each is quoted verbatim and the timeline keeps each file's 1000ms.